This benchmark binary still carries its own entry point that starts an offscreen Qt GUI application and installs the Qt text measurer before running. Page writing is moving off Qt's SVG generator and save-file machinery, so the benchmark should run under the ordinary benchmark startup like the others, with no Qt application bootstrap to maintain.

Today the file defines main itself. It builds a QGuiApplication with the offscreen platform, installs a QtTextMeasurer through gdi::SetTextMeasurer, runs the Google Benchmark sequence and clears the measurer afterwards. The comment justifies this by rasterising needing a QGuiApplication. The page writers are being reworked: SVG now goes through the project's own svg writer with a Qt-backed font adapter, and images go through SafeFileWriter rather than QSaveFile. Once that is done, the hand-written main is probably redundant. I want this benchmark to use whatever shared benchmark entry point the build provides, which likely means the default benchmark main. That needs a look in the build setup.

I am dropping main along with the QGuiApplication and qtplay/QtFonts includes, since nothing else here uses them. I am including support/PointGenerators.h, probably because the point data the benchmarks build now comes from that shared helper. The risk is that any benchmark that still rasterises through QPainter, or measures text, now runs without a GUI application or with the default measurer. I need to check BM_WriteEmf and the other cases, and confirm the build's main sets up Qt if they need it. A run should pin down that every registered benchmark starts and finishes without a display and reports the same argument sets as before.